The band ring of a stratum, with its lower points forward, then its upper points backwards, then closed, is built in MapFile::StratumBand. The SVG writer and the JSON band writer each copy that index arithmetic by hand and do not build the vector. Three copies can drift apart. I want a single definition that all writers share, and a million-sample band should still be writable point by point without materialising the whole ring.

StratumBand currently builds the ring in a loop. It pushes each sample's point, then walks the samples in reverse with y plus thickness, then repeats the front point. It returns an empty ring when there are no samples. SvgWriter::Format and AppendBand avoid that allocation by recomputing the same mapping inline. Index i below n is sample i. Index i from n up to 2n−1 is sample 2n−1−i, raised by its thickness. Index 2n wraps back to sample 0. I want to keep that streaming property, so I will expose the mapping as a size function and a per-index point function instead of making callers build the vector. StratumBand then just fills a vector from those two functions.

The edge cases are empty samples, which must give size 0 so nothing indexes into samples, and the closing point at i = 2n, which must equal the first point with no thickness added. AppendBand loses its own count of 2n+1 and now depends on the size function, so the empty case follows automatically. The JSON writer needs the MapFile header included. A test should check, for zero, one and several samples, that StratumBand and the point-by-point output agree and that the ring is closed.